Contact search still opens a book by setting the program-wide current database path, database and recordset. The rest of the store code is moving away from that shared state. Search should read its book without touching global state, so that it no longer disturbs, or depends on, whatever another part of the program has open.

Today ContactSearch::find writes state_.percorsodb and calls state_.openDatabase. It then borrows the recordset that state_.openRecordset hands back by reference. That recordset probably lives on in state_.rscorrente after find returns. So search changes the program's current book as a side effect, and its recordset stays open until something else resets it. The other store users are being switched to ask state_.store->open for a shared Database handle. They build a local Recordset on it, as ContactStore, BookCatalog, the message appender and the exporter now do. Search should follow the same pattern.

I build the Recordset by value from state_.store->open(state_.folder.bookPath(book)) with the same contactsBeginningWith query. That means including store/store.h. The field lookups and the loop stay as they are. The recordset now closes when the function returns. Callers that relied on percorsodb being set after a search still need a look. A test should search a book and check the results match as before. It should also check that the shared current database and recordset are left untouched.